The long computations started from the window (the calculation run, the bed-model refresh behind the bed voltage and current dialogs, Monte Carlo, sweeps) get their progress reports and cancellation through the host interface. Progress should instead be a separate channel, passed on its own alongside the host, so the host only covers drawing and busy state.

Today OpenBedVoltages and OpenBedCurrents take only the design and a Host. They call RefreshBedModel, and that refresh reports progress through the host's ReportProgress. ProgressHost overrides ReportProgress, so the dialog code passes the ProgressHost in as the host. I want ProgressHost to also implement a separate Progress interface with Report. Then each opener takes a Progress& next to the Host& and calls a window-side refresh that gets both. The GUI caller passes the same ProgressHost object twice.

This matches what I'm doing for DispatchCommand, Monte Carlo and sweeps. The window-run helpers live in one header, so this file includes that header instead of the bed model header. I'm not giving the openers a no-progress overload the way DispatchCommand gets one, because the GUI is probably their only caller. That still needs a check. Tests should pin down that the fields returned from a refreshed model are unchanged. They should also check that a cancel reported through Progress leaves the previous model in place.